The land source keeps only pieces of what the user asked for: a copy of the raster name as typed, and a separate copy of the disk cache budget. Everything else the user set, such as the exaggeration, imagery and sun, lives apart from it. The same setting can therefore be read from two places and drift out of step. I want the source to carry the user's options whole, so the network side, the readers and every error message read the raster name and the cache budget from one place. Messages should keep naming the raster exactly as the user named it.

In this file, the network side of the streaming land reads two fields of the source: `s.source.input`, to prefix every message about the server, and `s.source.diskCacheBytes`, to decide whether to open a `NodeCache` and how large to make it. Both are copies of values that also live in `LandOptions`, because `LandSource` was filled field by field from the options. I am changing `LandSource` to hold a `LandOptions options` member in place of `input` and its own cache size. `LandOptions` moves into its own header so the node header can include it without pulling in anything more. The user's name for the raster then becomes `options.path`.

Here that means each message prefix reads `s.source.options.path`. These are the "does not answer" error, the failed block read, the "stopped answering" and "answers again" lines, and the "changed on the server" line. The wording stays exactly as it is, so nothing a user reads changes. The cache budget goes through `DiskCacheBytes(s.source)` instead of a field. I use it both for the zero check that skips the cache and for the size passed to `NodeCache::Open`. That keeps one rule for the budget in one spot. I still need to confirm what the helper does beyond reading the option, if anything. A bare `s.source.options.diskCacheBytes` would also work, but the helper leaves room to change that rule later without touching every caller.

The same pass touches other callers of `input`: `OpenLevels` and `MeasureHeights` now name `options.path` in their errors. While I am in the layout code, I am also dropping `rootsX` and `rootsZ`. In their place, `LandLayout` counts nodes per level from the raster itself through `NodesAcross` and `NodesDown`. The test helpers doubled the top level's counts for each finer level, which can count nodes that hold no cell. `ChooseLevels` now loops on the new members, and the test's `EveryNode` uses them too.

Tests should pin down that messages still start with the path as the user gave it. They should also show that a zero budget leaves `s.cache` unset while the network source still opens. Finally, `EveryNode` should walk exactly the nodes that hold raster cells at every level.